Thumbnail preloading and the export run both start their own helper threads the same way. That is duplicated code, and the two copies can drift apart in how they pick the thread count and split work. Both places should share one way of running a job across the cores, so a fix to it reaches both.

Today, ThumbnailCache::preload builds a `work` lambda that claims indices from an atomic counter. It then reads std::thread::hardware_concurrency, clamped to at least 1, and starts min(cores, missing.size()) minus one helper threads. It runs `work` on the calling thread and joins the helpers. runExport in the export code does the same thing, with one difference: its `threads` argument decides the count, and it falls back to hardware_concurrency only when that argument is zero or negative. So there are two near-identical blocks, and a new shared helper in a workerthreads header can replace both. I want it to take an item count, a requested thread count, and the work callable.

In preload I pass 0, so the helper picks the core count, as before. Export passes its `threads`. The helper must keep a few behaviours. It never starts more threads than there are items. It runs work on the caller too. It treats a value of 0 or less as "use hardware_concurrency", with at least 1. It joins every thread before returning. Once the helper is in, <algorithm> and <thread> are no longer needed in this file. A test should check that preload with more paths than cores still fills every entry, and that an empty list starts no threads.